Loading a .dta file is slower than it should be when a whole dataset is read. Every record goes through one block-by-block loop on a single thread, even when each field already sits in the record exactly as it will in the cell, needing at most a byte swap. That is true of strings and of numbers from release 112 on. For such files, with no subset of variables or observations asked for, large data should load using both cores. The cells must come out identical. A Break must still stop the load, and a file that ends inside the data must still give error 692.

Today loadrecords sets f.keeporder, sizes a block at about 1 MiB worth of records (at least 2), and fills it with dta_readrecs. It then hands each batch to putcells, which walks the variables. For a string, or a number of type ST_BYTE or later, putcells uses the copycells template, picked by width: a plain copy, or a bswap when f.swap is set and the field is numeric. Other widths fall back to a memcpy per record. Older numeric types go through the per-record cell[8] conversion. All of this runs on one thread in one pass, so a large modern file spends its time on copies that could be split up.

I want a separate whole-file path for the common case: no subset (!s.on) and every variable a cell field. That path can read the remaining records in pieces and fill them on both cores. It needs the same per-field copy that putcells does now. So the test for "held exactly as in a cell" and the width-specialised copy with its optional swap move into the reader module beside dta_readrecs, as dta_cellfield and dta_copyfield. putcells then calls them, and so does the parallel loader. Keeping copycells in this file and writing a second copy there would let the two drift apart in swap handling or odd widths. With the template gone, <type_traits> is no longer needed here. std::all_of needs <algorithm>; std::max is already used, but I should check the include is really there and not coming in by accident.

The new call goes after setobs_uninit and f.keeporder = true, so the observations exist uninitialised and numbers arrive in the file's byte order, which is what the loader expects. Any subset stays on the block loop, because it has to filter records and fill hit333. So does any file with pre-112 numbers, which need conversion. In putcells the pointer to the field now only matters on the conversion branch. dta_copyfield takes the start of the first record and applies v.off itself, so I must pass blk plus first times lrecl, not the field address.

The edge cases are the ones the single-thread path already handled. lrecl or nobs may be zero, and the loader must cope with nothing to read. A truncated file has to give 692 with its message printed, and the loader's return goes straight back, so that code must match. A Break returns 1 with cells partly written; callers must already treat a broken load as unusable, which I should confirm. Fields of widths other than 1, 2, 4 and 8 (long strings) keep the plain memcpy. One-byte fields never swap.

Tests should load the same files through both routes and require byte-identical cells: native and swapped byte order, sizes below and across the loader's piece boundaries, mixed string widths, and empty data. They should also cover a file cut inside the data giving 692, and a file with an old-release numeric type or a subset still taking the block path with unchanged results.